The title lettering looks small and loosely stacked: "Boglings" and "and Skitters" sit apart, and the second line is pushed right by a fixed amount that the canvas width ignores, so it can be clipped at the right edge. I want a bigger title, with the second line tucked closer under the first and set a little to the right, under "lings", and the picture always wide enough for both lines. The maker logo has a fixed height that has nothing to do with the text, and its faint edges may be lost. Its canvas should fit its contents, and its soft edges should be kept.

Today MakeTitle measures both lines on a probe canvas. It sizes the canvas to the wider of the two lines, and its height is bigH + smallH - Overlap, with Overlap at 14. It draws "Boglings" centred at (width - bigW) / 2 and "and Skitters" at (width - smallW) / 2 + 30. That extra 30 is never counted in the width. If "and Skitters" is nearly as wide as "Boglings", or wider, its right end runs past the canvas and is cut off. The centring also uses the canvas width rather than the big line, so the offset means something different depending on which line is wider.

I want to place the small line relative to the big one. "Boglings" always sits at x = 0. The small line starts at smallX = (bigW - smallW) / 2 + Indent, which is centred under the big word and then pushed right by the indent. The width becomes the larger of bigW and smallX + smallW, so the indented line always fits. I bump the sizes to 76 and 36 and raise Overlap to 25 so the lines read as one block, with the second tucked under the descenders. Height keeps the same formula with the new overlap. The title is still centred on TitleMenuX and TitleMenuY through its own width and height, so a wider canvas only moves the block as a whole. I also keep the order of drawing: small first, then big on top, so the big word's glow and outline cover the tucked line where they overlap.

One edge case remains. If smallW were ever larger than bigW by more than twice the indent, smallX would be negative and the left of the small line would be clipped. With these sizes and words that is very unlikely, since "Boglings" at 76 is far wider than "and Skitters" at 36. I still need to check it by eye rather than assume it.

In MakeMakerLogo the canvas is a fixed 300 by 210. The emblem is 120 and the name is 38. The text is measured on the real canvas after the emblem is drawn, and the stack is worked out as it goes. Nothing ties the 210 to the content, so a larger name or emblem could overflow and a smaller one leaves dead space. I will build the two Lettering values first and measure both strings on a one-pixel probe. Then I size the canvas to EmblemSize + nameH + studioH + 4. That is the same probe approach MakeTitle already uses, so the two functions stay consistent. The emblem grows to 124 and the name to 40. The name sits right at EmblemSize, and the studio line sits at EmblemSize + nameH + 2. The width stays 300, and both lines are still centred in it.

The logo is only ever shown on black, so it is flattened over SolidBackdrop of black. I want to pass an extra argument of 1 to Flatten. That probably lowers the threshold at which faint pixels are dropped, so the softest edges survive, blended into black. I need to check Flatten's signature and default for that parameter before I rely on this. I also need to make sure the other callers keep their current behaviour through the default.

For testing, I would check that the title canvas width is at least smallX + smallW and at least bigW. I would also check that the drawn pixels of the small line stay inside the canvas. For the logo, the canvas height should equal the ceiling of the emblem height plus both measured text heights plus 4, and no drawn pixel should touch the bottom row. A visual check of both pictures on the menu and splash screens is still worthwhile.